The grid tests and the filter data-set tests each build their own throwaway database by hand. They pick a fresh folder from the test server, create a Firebird database in it with the SYSDBA credentials, and then drop the connection and delete the folder afterwards. A fixture that does exactly this already exists for the data tests, but it always uses the "data" folder, so these suites copied the setup instead of using it. The setup should live in one place, and each suite should still keep its own work folder, so fixes to setup or cleanup reach every suite.

Today GridTest derives straight from ::testing::Test. Its SetUp calls TestServer::freshDir("grid"), builds a Database named IBDatabase1 and points it at t.fdb in that folder. It adds the user name and password params and calls create(). TearDown resets db and removes the folder, guarding against an empty dir so a failed SetUp never wipes the current directory. DataSetRows in the filter tests repeats the same steps, using dir_ and db_ and the "filter" folder. FreshDb already holds this logic, with its own dir and db members. Its only limit is that "data" is hard-coded.

I want FreshDb to take the group as a constructor argument, defaulting to "data" so the data tests keep working, and to keep it in a private member. GridTest then passes "grid" and DataSetRows passes "filter". Each calls FreshDb::SetUp() before its own DDL and FreshDb::TearDown() last. Ordering matters in TearDown. The transaction and data sets have to be rolled back and reset before the base drops the database, so the base call stays at the end. FreshDb's members are named dir and db, not dir_ and db_, so the filter fixture's executeImmediate calls and its Transaction constructor need to switch to db. GridTest can drop its own ddl helper, which probably means FreshDb provides an equivalent. I need to check that it runs executeImmediate the same way. The QDir include may no longer be needed in these test files, but it does no harm.

No new test is needed. The existing grid and filter tests should pass unchanged, each in its own folder. It is worth checking that FreshDb's TearDown keeps the empty-dir guard, since GridTest relied on it.